The OPTIONS.OPT editor window mishandles files from the Windows era that are not valid UTF-8. Characters such as accented letters display wrongly, and saving the text unchanged can alter the file's bytes. The editor should show such a file as readable text and write it back exactly as it was read when nothing has been edited.

Today OptionsWindow::Reload reads the file and splits it with SplitLines. It passes each line through Q, which now shows invalid UTF-8 as Windows-1252 per line, and sets the result in the editor. btnSave_Click writes TextForFile of the plain text, which is always UTF-8. So a Windows-1252 options file gets shown as Latin text but saved back as UTF-8, and the bytes change silently. The encoding has to be decided once for the whole file and remembered until Save.

The NameEditWindow is getting the same treatment through EditorContent and EditorFileBytes, which carry a windows1252 flag from decoding to encoding. I'll use those pair here too, passing a windows1252_ member, which probably needs declaring in the header. A missing file becomes an empty string through value_or, so the editor is simply empty as before. A test should write a Windows-1252 OPTIONS.OPT, reload it, check that the accented text reads correctly, then save without editing and compare the bytes with the original.